Editing long scripts gets slower the longer the script is, even for small edits. Each undo step costs in proportion to the whole script, so every typing group or paste does work and holds memory for every line. Bracket matching walks character by character and can cross the rest of the file when a bracket has no partner. Word completion reads every word of every line. I want the cost of an undo step to depend on the lines it actually touched. Undo and redo must still restore the exact text. Bracket matching and text-word completion should stay fast in large files and give the same results as now.

Today every `PushUndo` calls `TakeSnapshot`, which copies the whole `FLines` vector along with caret, anchor and version. The lines are shared pointers, so the text itself isn't duplicated. Still, each step holds one pointer per line, and with `kMaxUndo` at 300 that adds up to 300 full-length vectors. `RestoreSnapshot` compares both texts from the front and the back to work out `FLastChange` for the lexer cache, and then swaps the whole vector back. `MatchingBracket` steps one character at a time across lines, so an unmatched bracket reads everything after it. Completion runs a word tokenizer over every line.

For undo, I make a step hold only a range: `KeptBefore`, `KeptAfter`, and the line refs in between as they were. `PushUndo` opens a step with `KeptBefore` set to -1, meaning nothing is recorded yet. Every edit already calls `NoteChange` before it touches lines, so that is where the step records or widens its range. When it widens, the extra head and tail lines are read from the current text. That is correct because lines outside the step's range haven't changed since the step opened. Applying a step swaps its lines into the range and returns the inverse step, so Undo and Redo share one routine. A step that recorded nothing still carries caret and version, and it reports `{count, 0}` as the change. I'd rather hook `NoteChange` than diff at close time, because it already knows the exact range for free.

The comparison that keeps `FLastChange` tight now runs only inside the swapped range. It checks pointer identity before comparing text, since unchanged lines are usually the same object.

Lines become immutable `TLineData` values. Each one carries its text, per-kind bracket counts and its name ids. For the bracket counts I keep the net count, the lowest running open-minus-close from the left, and the matching low from the right, which is `LowFromLeft - Net`. With those, the matcher can skip any line where the current depth plus that low stays above zero, adding the net instead. Only lines that could hold the partner get read character by character. The caret's own line is always scanned from the bracket's column. For names, the text keeps an id map, a count of lines per name, and a list of names in use with swap-removal. A line also gets a 64-bit mask, with bit id % 64 set for each of its names. Lines with many names use a set while deduplicating ids. The text also keeps a count of lines per length, probably so later code can find the longest line without a scan.

Those counts are only correct if every line mutation goes through one place. `PutLine` needs to adjust them, and a new `ReplaceLines` takes over the raw erase and insert calls in `DeleteTextRange`, `InsertText`, `Backspace` and `DeleteForward`. `LoadLines` resets the name tables. Old names may still be referenced by history, so `SetText` has to clear undo and redo before loading. The constructor counts its one empty line. The word rule moves into a shared header function, so completion and the index agree on what a name is.

Tests should edit a long generated script at scattered places with typing, backspace, new lines and multi-line inserts. They should check that the kept history stays at a few lines per step, and that each undo, then each redo, reproduces the recorded text exactly. A second test should compare the skipping bracket matcher against a plain character walk over random bracket texts, including unmatched brackets in both directions.